The reader process has two ways to send a harvest back. It can write it to a memfd that the starter seals and reads after the reader ends, or it can fall back to the pipe. The shared-memory way needs its own size watching, sealing, a second answer magic, an extra descriptor and an extra flag. I want it gone, so that the harvest always comes back through the pipe. That leaves one path to check and keep correct.

Today `writeReaderAnswer` takes a `sharedFd` that defaults to -1. When it is given, the harvest goes into that shared memory and the answer carries the `BSPREAD2` magic and the byte count. The starter then needs a lot of extra machinery for this: it passes descriptor 4 and `--harvest-fd`, watches the memfd's size with fstat against `limitBytes_` because that memory lies outside the reader's address space, and after the reader ends checks the size, adds seals and reads the harvest through `SharedSource`. The reader also ignores SIGXFSZ so that a write past the file-size limit fails and falls back to the pipe. That is two formats and two sets of failure modes for one answer. The pipe path already has the deadline, the memory checks and the strict parsing, so I am keeping the pipe and dropping the shared copy, rather than trying to make the shared path the only one.

To do this I take `sharedFd` off `writeReaderAnswer` and update the header comments. In the starter I remove `kMagicShared`, `kHarvestFd`, `watchShared`, `SharedSource`, `takeShared` and the sys/mman.h and sys/stat.h includes. In the reader I remove the `--harvest-fd` option, its usage text and the SIGXFSZ line. The fake-reader tests that write to descriptor 4 with `BSPREAD2` go away. The remaining pipe cases, such as too many points and an answer cut short, still need to pass.